The render progress bar is built by the caller from a frame count and sample rate that it has to know in advance. It cannot plug into the renderer's progress reporting like any other observer. I want the bar driven by the renderer itself, so batch and pipelined renders can report progress. The percentage must also stay within bounds.

Today ProgressBar takes totalFrames, sampleRate and onTerminal in its constructor and decides visibility right there. Its update method is fed by renderIn, which clamps the count with std::min(written, format.frames) before passing it. The renderer is moving to a RenderProgress interface with started(format) and framesRendered(done), and renderIn now passes the raw written count. So the bar should only know at construction whether it is on a terminal. It should learn the total and the sample rate when started hands it the StreamFormat, then compute visible the same way as before: total above zero and at least minimumSeconds of audio.

Since the clamp no longer happens at the call site, framesRendered must clamp framesDone to total itself. Otherwise the percent could run past 100. total and visible need defaults of 0 and false so that a bar that is never started draws nothing. The destructor still calls finish. Tests should cover three cases: a short stream stays hidden, a count past total shows 100, and a bar that is never started stays silent.